When a guessing decode lane waits for the lane before it to join, the number of windows it records as possible join points is far higher than decoding needs. Each recorded window costs about what the slow path does. I want that overhead reduced, without losing the ability of lanes to join.

Today k_checkpoint_windows is 512. That is the number of windows of a guessing lane at which the lane before it may join. The comment says decoding "usually falls into step within a few dozen bits" and treats the rest as margin. But lanes usually fall into step within a few windows, and on text and binaries all but a fraction of a percent of lanes do so within 32. So most of the 512 checkpoints are never used. Noting each one costs about as much as the slow path, which means the margin is paid for on every lane. I'll lower the constant to 128. That still leaves a generous margin over 32, and it cuts the bookkeeping by four times. I'll also correct the comment so it explains why the value was chosen.

The edge case is a lane that has not synchronised by the last checkpoint. It must still produce correct output through whatever fallback the code uses. I still need to check that fallback, and any buffers sized from this constant. A test should decode inputs where synchronisation comes late, or never comes, and confirm the output stays byte-exact.